The dump scan reads some long lines more than once. With escapes off, a line that might be the DELIMITER command is read whole instead of streamed, and then read again. The tests allow up to 1.55 times the dump size. Every byte should be read once, and the tests should hold that bound close to 1.

Right now, with `m_plain` set and nothing open, the scanner skips `readStreamedLine` for any line that `isDelimiterCommand` accepts. That line is read whole, and the test in `scanReadsLongLinesBackToBackOnce` only checks `read < 1.55`. I want to recognise the command while the line streams, so there is no separate path. That means checking the head past a byte order mark at offset 0, and only where a line really starts: escapes on, or nothing open and no text in progress. I also have to look for a "\g" as the bytes are lexed, because a line holding one is a statement rather than the command. Then the bound drops to 1.05, and the random dumps gain DELIMITER and "\g" pieces.

In this support file nothing changes in behaviour. I only move `writeFile` below `bytesReadSoFar`; its body stays the same. The test files drop their local `readSoFar` wrapper and `using` declaration and call `testsupport::bytesReadSoFar` directly, so the read accounting has one name everywhere.